In the font tag dialog, the font drop-down shows names qualified by their foundry, such as "Nimbus Roman [urw]", and lists the same family once per foundry. Choosing one writes that qualified name into face=, which no browser knows. The list should show each plain family name once, and face= should receive that plain name.

When a family is provided by two foundries, the platform reports it once per foundry, with the foundry in brackets. Today the font list passes these installed names through as they are, so the drop-down holds duplicates like "C059 [UKWN]" and "C059 [urw]". Whatever the user picks goes straight into the FONT tag's face attribute. I want the bracketed foundry stripped first, with each family kept once in its original order. fontListEntries then sorts that list, drops vertical "@" names and removes duplicates as before. A trailing " [x]" counts as a foundry only if it is non-empty and closes the name. So "Font []", "[x]", "Font[x]", "Font [a]b" and "Font [a]]" stay unchanged. "@C059 [urw]" becomes "@C059" and is then dropped as a vertical font.

The pure helper gets a table test covering these cases, plus non-ASCII names and empty input. For the dialog, a test opens the drop-down over four foundry-qualified names. It expects exactly "C059" and "Nimbus Roman", picks the second, and checks that OK writes face="Nimbus Roman" around the selection.